Code ported from MFC that uses the standard control classes does not build against our layer: there is no CEdit, CComboBox or CScrollBar, so dialogs and views that create an edit field, a combo box or a scroll bar as a child window have to fall back on raw SendMessage calls with control message numbers. We want these three classes available with the familiar MFC members (creating the control, selection, text limits, clipboard operations, combo list items, scroll info). Then existing code compiles unchanged and behaves as it does under MFC.

The window header currently gives CWnd, painting, focus, timers and the application entry point, but no object type for any built-in control. A caller who holds an edit or combo box can only reach it through its HWND and hand-built messages. Since the controls themselves already live in the window system, the missing piece is only the C++ face that MFC code expects.

I want each class to be a thin CWnd subclass whose state stays entirely in the control window. Create becomes CreateEx under the control's class name ("Edit", "ComboBox") with an empty title, and every member but SetSel is a single SendMessageA of the matching EM_, CB_ or WM_ message. I could instead cache things like the limit or the password character in the object, but that would drift from what the control reports, and MFC code often mixes member calls with direct messages. The message constants and SCROLLINFO have to be visible wherever these declarations are, so the header needs to pull in the controls header. I also need to add the new source file to the build, and still take a look at whether the scroll bar messages exist there already.

Some members need care. CEdit has two GetSel overloads: one answers start in the low word and end in the high word, the other fills two ints through the EM_GETSEL pointers. SetSel scrolls the caret into view unless bNoScroll is set. SetPasswordChar must go through unsigned char so characters above 127 don't sign-extend into the WPARAM. CComboBox::SetEditSel packs both positions with MAKELPARAM, so each must fit in 16 bits. GetEditSel answers CB_ERR when the combo has no edit field, and I'm noting that in the header. LimitText on CEdit defaults to zero, which is passed straight through.

Tests should create each control under a parent and check that the window gets the right class, that AddString and InsertString change GetCount and GetLBText, and that item data round-trips. They should also check that GetSel's packed and two-int forms agree after SetSel, that a high password character round-trips, that SetReadOnly takes effect, and that GetEditSel on a drop-down list gives CB_ERR.